The encoding fuzzer checks ConvertEncoding, CyrillicToLatin and the UTF-8 round trip against their literal reference versions, and it also checks MakeWorkingCopy with and without paragraph splitting. MakeWorkingCopy should leave this fuzzer and be covered by fixed rows in the paragraphs tests instead. The fuzzer's header comment should then say which routines it checks and where MakeWorkingCopy is pinned.

The fuzzer's loop currently reads the input and a flag. For each direction it runs ConvertEncoding on a copy and compares the result with reference::ConvertEncodingBySlots. In the same pass it reuses the flag to choose MakeWorkingCopy with paragraph splitting or without it, and compares that against reference::MakeWorkingCopyLiteral. Tying the paragraph choice to the encoding direction is a bit odd. The task also places MakeWorkingCopy's coverage in the paragraphs test file rather than here. So I drop that ExpectSame call and the paragraphs.h include, which nothing else in this file uses. The ConvertEncoding comparison, the CyrillicToLatin check and the UTF-8 round trip stay exactly as they are.

I also rewrite the header comment. It now lists ConvertEncoding both ways, CyrillicToLatin and the round trip, and it names paragraphs_test.cpp as the place where MakeWorkingCopy is pinned. That file needs a look to confirm it really has rows for both the splitting and non-splitting cases before I rely on it. reference::MakeWorkingCopyLiteral may lose its only caller. I should check whether the reference library still needs it or whether those tests use it. Nothing new needs testing here. The fuzzer should build and still catch differences in the routines it keeps.